The directory API tests exercise a lot of Win32 behaviour that the program we host never calls: RemoveDirectoryW, MoveFileW, CopyFileW, CreateFileW with creation attributes, GetWindowsDirectoryW and GetTempPathW. Each of these checks ties us to detailed semantics, such as error codes, case-only renames and read-only copies, that nothing depends on. That makes the layer harder to simplify or change. The suite should cover only what the program really uses. The copy behaviour that does matter is that a copy keeps the source's last-write date, and it should stay covered where the program actually copies files.

Right now the directory API test file goes well past what the program needs. CreateAndRemoveDirectory creates _KQ58SYSTEM.$$$ and then removes it again. Along the way it checks ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED from RemoveDirectoryW. CurrentDirectoryCannotBeRemoved expects ERROR_SHARING_VIOLATION. MoveFile checks a long list of rename cases. CopyFile checks timestamps, read-only propagation and about half a dozen error codes. The attribute test also copies a file and creates one with FILE_ATTRIBUTE_ARCHIVE. The system-folder test asks for the Windows and Temp paths as well.

The program only creates its system folder. It writes its comment files with CREATE_ALWAYS and reads them with OPEN_EXISTING. It copies files through the shell file operation, not through CopyFileW. Every test for an unused entry point is a promise to keep emulating that call exactly, and that promise blocks any trimming of the layer. So the plan is to cut these tests down to what is exercised. Whether the implementations of those calls stay or go is a separate decision, and I still need to look at their callers. The tests should not be what forces them to stay.

I prefer cutting the tests over the gentler option of keeping them and marking them as "nice to have". Disabled or loosely kept tests rot, and they still imply a contract. The one property in CopyFile that clearly matters to users is that a copy keeps the last-write time, because the file page shows that date. It should not vanish along with the rest. I'll pin it in the shell operation test that copies D:\src.txt to C:\copy.txt with FO_COPY. That test should set the source's times with utimensat to 1000000000 seconds and then stat the copy. The fcntl.h include for AT_FDCWD moves with it. In this file, sys/stat.h and sys/xattr.h stay, because chmod-free stat use elsewhere and getxattr remain.

Several things in this file are kept on purpose. The creation half of the directory test stays and is renamed CreateDirectory. That includes its failure cases: creating D:\ itself fails, and D:\..\escape fails and leaves nothing outside the root. The attribute test keeps its checks of the user.win.attributes extended attribute holding "36". It also keeps the SetFileAttributesW round trips, including archive on a folder. The system directory test keeps the C:\WINDOWS\system32 result, the on-demand folder creation, and the rule that a 19-character buffer returns 20, the size needed.

The same reasoning applies to the neighbouring suites, and they need matching cuts. The file API dispositions test narrows to CREATE_ALWAYS truncating an existing file, with ERROR_ALREADY_EXISTS still set, and to a read-only file opening for reading. The pointer and flush checks go. In the drives tests, the SetCurrentDirectoryW errors, the allocating getcwd forms, GetCurrentDirectoryW, GetFullPathNameW, the drive types and the free-space checks go. What remains there is GetLogicalDrives reflecting the drive folders that exist. The exact-size _getcwd buffer also stays, now with its contents checked as "D:\abc".

For verification, the reduced suite should still fail on anything the program relies on. That means the created folder must exist and escapes must be refused. Attributes must round-trip through the extended attribute. The system path must come back with the right sizes. The shell copy must carry over the mtime and should report a clear message when it does not. I'll run the whole suite to make sure no remaining test quietly depended on a helper from the deleted tests.